The program's stored-data version ("3.4.13") currently lives as a constant inside the data-component class. So any code that wants to know which version of the archives this build writes, or to stamp data with it, has to reach into that class. The version should be one shared value in the support layer that the upgrade check, the saving step and the test set-up all read. That way it is defined once and never drifts.

Today TDC::VerificaVersioneDatabase reports that an upgrade is needed when the "AggiornamentoInCorso" flag is set. It also reports one when the "Database" entry in the configuration section is earlier than TDC::VersioneDati. TDC::SalvaVersioneDatabase writes that same static constant back, and the test fixture that builds a data tree stamps the user configuration with data::TDC::VersioneDati too. The constant sits in the class header next to Argomenti and OnAvanzamento, so the notion of "which archive version this program produces" is tied to the data component. Other parts of the program that want it would have to depend on that class.

I'm moving the value into a small support header, Versioni.h, as support::VersioneArchivi. I'm also dropping the member from TDC. I'll trim the header comment so it only describes Argomenti, and point the two uses here plus the fixture at the new name. Any other user of TDC::VersioneDati will probably fail to build, so I need to look for them. The comparison stays VersionePrecedente, part by part, with missing parts counting as 0. I'll spell that out in its comment: "3.10" is later than "3.4.13", which a single padded number would not say. Tests should pin that ordering down. They should also confirm that data stamped with the shared version is not flagged for upgrade, and that saving writes exactly that string.